The Prometheus metrics page lists each group's counters and gauges, but not the stream quality that the records now carry. The ETSI TR 101 290 priority 1 and 2 error counts and the RFC 4445 Media Delivery Index (Delay Factor and Media Loss Rate) are missing. Operators who scrape the probe should be able to graph and alert on these quality measures, per group and interface, the same way they already do for the existing metrics.

Today RenderMetrics goes through kGroupFamilies. For each family it writes one HELP/TYPE header, then one sample per group, labelled by group and interface. The two MDI values fit that shape: one number per group. So I add them as gauges to the table. I expose the Delay Factor in seconds, dividing mdiDfMs by 1000, to follow Prometheus base-unit naming. I use the last complete second, not the running maximum. Media Loss Rate stays as packets per second. The ten TR 101 290 counts are different. I could add ten counter families, but a single counter family, iptv_tr101290_errors_total, with a "check" label is the idiomatic choice. It also lets me build it by iterating quality::kChecks, which gives each check's name and a pointer-to-member into the tr101290 struct. That keeps the names in one place and in the standard's order. That family doesn't fit the table's one-value-per-group lambda, so I write it after the table loop, with its own header.

The test that counts series per HELP block has to change. Every family but one still has exactly one series per group. The checks family has kChecks.size() series per group. The test should separate the two and also pin down exact lines. It should check a cc_error and a pcr_repetition_error count for one group, and a zero pts_error for the group with the escaped interface name. It should also check 12.5 ms rendered as 0.0125 and an MLR of 3.5. The page must still satisfy promtool.